Ravola can't yet be installed and used as a normal desktop program. Right now it works in whatever directory it is started from and reads and writes its pictures and ravola.ini there. A copy started from a menu, or from some random folder, therefore has no pictures, and its settings end up in odd places or get lost. An installed copy should keep each user's settings in that user's own data folder, and it should still show the pictures that come with the program, including new ones after an upgrade. `ravola --version` should print the version. Running from a build folder should keep working as it does today.

Today main goes straight to registering the "Ravola" main class. The registration builds the QApplication with only the program name and runs the event loop, and everything is resolved against the working directory. That is fine for ./run and for the tests. An installed binary has no such directory. The fix is to move the process into a per-user folder before anything opens files. The folder logic itself (where the folder is, linking the pictures, copying ravola.ini, never replacing an existing entry) goes into a separate UserFolder class so it can be tested without a display. main only decides whether to use it.

The deciding test is whether the data folder exists at RAVOLA_BIN_TO_DATA, measured from the directory of /proc/self/exe. This is the same pattern the errorbox helper lookup is being given with RAVOLA_BIN_TO_LIBEXEC. A build folder has no data folder at that relative path, so it stays where it is. I considered checking an environment variable or a command-line flag instead. But a copy launched from a menu has neither, and keying on the installed layout needs nothing from the user. If XDG_DATA_HOME and HOME are both unusable, or the folder can't be prepared or entered, I print one line to stderr and carry on in the original directory. The window should still open rather than the program exiting.

`--version` is checked only when it is the sole argument, and it happens before any of the folder work, so it has no side effects. That matches the `--version` alone check being added to the renderer, whose `run` now takes the version string. I'm also adding a Wayland workaround here. Dialogs are placed beside their owner, which needs exact positioning, so when DISPLAY is non-empty I set QT_QPA_PLATFORM to xcb without overwriting it. A user's explicit choice still wins.

Tests should pin down UserFolder::locate: it should prefer an absolute XDG_DATA_HOME, fall back to HOME/.local/share, and return empty when neither is absolute. They should also check that prepare leaves existing files and dangling links untouched, links only *.gif and *.jpg, and copies ravola.ini only when it is missing. On the renderer side, the tests should check that `--version` prints exactly "ravola-render" and the version, and that `--version x` is bad usage with exit status 2.